The footer texts printed on every report (banner, web address, contact line) cannot be set from the settings file today. Clubs want to set them in the [Print] section under FooterBanner, FooterWeb and FooterContact. A key that is left out should keep its current text, not print an empty footer line.

The footer texts live in the globals gsPrtFooterBanner, gsPrtFooterWeb and gsPrtFooterContact, declared extern in the header for the report frame. Nothing fills them from the settings file, so they stay at whatever value they start with. I want one loader in the report frame code that takes a platform::Profile, not a file name. That way the caller decides which settings file is used, and a test can hand it a temporary ini. Each key is read with the current global value as the fallback, so a missing key leaves its text alone. The header then has to include platform/Profile.h.

The test should write a small ini and check three things. The section and key are spelled in a different case from the loader, as [print] and footerbanner. The contact value is wrapped in double quotes. FooterWeb is left out. After loading, the banner and contact should come through, with the quotes gone, and the web text should still be "www.web.example". That pins down reading from the right keys and keeping the text when a key is missing. I still need to confirm two things. First, that Profile matches section and key names without regard to case and strips the quotes. Second, that the web global really starts as "www.web.example" when the test runs, probably through its default or the fixture.